If memory runs out while appending records to a RecordTable, the attached listener has already been told that rows are about to be inserted (or that the table is about to be reset), but the matching "done" notification never arrives. The view is then out of step with the table. When appending fails, the table and its view should both be left exactly as they were.

Right now appendRecords notifies the listener first, calling the reset notification for an empty table or aboutToInsertRows(n + 1, added) otherwise. Only after that does it grow rows_. Growing means reserving 2 * needed in a fresh vector and copying the first n rows into it, and that reserve, or the copy, is the step that can throw. A throw there leaves the listener holding an open notification that is never closed. It also leaves rows_ unchanged, so the view believes the table is changing when it is not. The fix is to do all the allocating before anyone is told, and to keep everything after the notification limited to steps that use room already reserved. I am not wrapping the call in try/catch and sending some compensating notification, because an aborted insert has no clean signal.

Moving the growth ahead of the notification has one consequence. The bigger vector must be a full copy of rows_, including the blank row 1 of an empty table, and not just the first n rows. Otherwise a later failure, or the notification itself, would see a table already altered. The resize to n that drops that blank row then always runs after the notification, in both branches. It cannot throw, since it only shrinks. The insert that follows fits in the reserved capacity. A test should use a listener that records its calls and force a failing allocation. It should check that the listener got no calls and that the row count and contents are unchanged. It should also check that an append into an empty table still replaces the blank row and announces it with the reset.